When korvland offers to restore unsaved work after a crash, the question names only the file, for example "lndmrks0.dat". Several landmark files share the same name in different folders, so the user cannot tell which one the kept work belongs to. The question should also say which folder the file is in. The closing "Restore them?" reads wrong when there was only one unsaved change. The wording should follow the count properly, and translators should get real plural forms rather than two fixed sentences.

Right now keptWorkQuestion takes only the file name from d.original.path. It picks between two hard-coded sentences, one for exactly one unsaved change and one for the rest, and always ends with "Restore them?". Landmark files usually carry stock names like lndmrks4.dat. That means two kept copies from different folders produce questions that look the same. The singular case also comes out as "1 unsaved change … Restore them?". The two-branch approach also fails translators whose languages have more than two plural forms.

I'll build one QFileInfo from the decoded path. It gives the name, and absolutePath gives the folder, passed through QDir::toNativeSeparators so Windows users see backslashes. I'll move to a single translate call that takes d.unsavedSteps as the count, so %n and "change(s)" get resolved from the .ts plural entries. The trailing question becomes a plural message too, "Restore (it|them)?", with the same count. I'm using Qt's plural machinery rather than extending the ternary because that is what lets each locale choose its own forms. The translator comment needs updating to say that %2 is now the folder. The "changed on disk since" sentence stays keyed on the bare name, because by then the folder has already been stated.

This only reads correctly if the English plural entries exist in the .ts file, so that still needs a look. The test should pin the folder in the text for all three cases: 12 steps today, 1 step yesterday, and 2 steps nine days back with the file changed on disk. It should also check that one step gives "1 unsaved change … Restore it?" and that more give "changes … Restore them?". The expected folder should be built the same way the code builds it.